The design stage prints "UNZULÄSSIG" or "***" lines into the report when a check fails, but it tells its caller nothing. A run that fails its steel profile, lagging, strut or anchor checks looks the same to the caller as one that passes, unless someone reads the report. The caller should get a list of every check the stage prints as not met, each with its figures. The list should say which load case and stage a failure belongs to, or that it belongs to the whole run. It must not report a pre-design verdict that the later design at the governing section overrides.

Today `Bemessung` walks its sections: `WandAbschnitte`, then `StahlwandAbschnitte` or the diaphragm and bored pile designs, then the anchor checks. Each section only prints. `StahlprofilNachweis` writes the sigma(M + N) and tau lines, and the extra "UNZULÄSSIG" line when either exceeds its limit. `HolzUndStahlplattenAusfachung` prints a "***" note and returns when a steel plate has no positive allowed stress. `Spritzbetonausfachung` prints that no thickness up to h = 100 could be designed. None of this reaches the caller in a form it can use.

I will give `Bemessung` an optional findings list and pass it down through every section. Scanning the report text for "UNZULÄSSIG" would be fragile. Those lines carry formatting and German text, and some notes have no fixed marker. A returned vector would also be awkward, because the sections nest and each prints on its own. An optional pointer that defaults to nullptr in the header keeps existing callers and the section tests unchanged. The sections I do not edit here must take the same pointer in their own files: `SchlitzwandBemessung`, `BohrpfahlBemessung`, `AnkerNachweise` and `BemessungErgebnis`. Pushing a finding is guarded on the pointer not being null.

Each finding records a load case and stage. The pre-design in `StahlprofilNachweis` uses max M, N and Q of the whole run, so its findings are whole-run findings with 0 and 0. Findings from a governing section take that section's load case and stage. The figure in a finding must match the printed line. So I compute the `GegenGrenze` values for sigma and tau once, use them in both the line and the finding, and build the text through `zorma::Befundzahl`.

The subtle case is the normal stress. With partial factors and `MitNormalkraft != 0`, the pre-design combines max M with max N of the whole run. The line then says "s. unten!", and each section is designed again with its own N further down. Reporting the pre-design sigma as a finding there would flag runs whose governing section actually passes. So the sigma finding is made only when that local design is not done, meaning `MitNormalkraft != 0 && Teilsicherheiten()` does not hold. The tau finding stays either way, because shear comes from the largest shear force in both routes. The printed "UNZULÄSSIG s. unten!" line stays as it is. The steel plate that cannot be sized and the shotcrete lagging with no thickness found each get a whole-run finding with a short text in place of a figure.

Some edge cases need care. `WandAbschnitte` can take the path that only prints `KeinStahlprofilZeile`. That path adds no finding, since it is a missing input, not a failed check. `Spritzbetonausfachung` runs after the steel lagging with the soldier pile spacing swapped for the board values. Threading the pointer does not change that swap. The header comment should list what counts as a finding and how load case and stage are assigned.

Tests should pin down two cases. With global safety, sigma above 180 should give exactly one whole-run finding, "Stahlprofil: sigma(M + N) = 188,9 > 180 N/mm2". With partial factors, the local normal force design and a pre-design sigma just over 218, the report should still print "UNZULÄSSIG s. unten!". A governing section at 200 should give no finding. One at 230 should give a single finding tagged with that section's load case 2 and stage 3. The existing table of stress cases should also carry the expected whole-run findings beside its printed lines.